The JPEG and GIF test-file builders are split. One test file keeps its own libjpeg writer for grey, CMYK and progressive JPEGs, and its own GIF writer for a frame placed inside a larger logical screen. Both copy code that the shared test helpers already have. No other test can use them, and any fix to the JPEG writer has to be made twice. I want one shared place to build these files, so that any test can make a grey, RGB or CMYK JPEG, with or without progression or a custom scan script, and a positioned GIF frame.

The shared helper file has `JpegFile`, which takes an `Rgb` picture and a quality. It always writes three components as `JCS_RGB` and forces every component's sampling factors to 1 so that only quantization loses detail. It feeds libjpeg one row at a time through `picture.At(0, y)`. Separately, a decoding test file carries `JpegWith`, which is almost the same routine. It takes a component count, an explicit `J_COLOR_SPACE`, quality fixed at 100, an optional progression and an optional scan script. That file also has its own `AppendGif` and `GifWithScreen`. The two JPEG writers share nearly all their setup and cleanup, so they can drift apart.

I plan to keep a single private writer in an anonymous namespace in the helpers. It takes width, height, component count, a raw sample pointer, quality, scans and a progressive flag. `JpegFile` becomes a thin call with three components, the picture's pixel buffer and the caller's quality. The new public `JpegFileOf` fixes quality at 100 and passes scans and progression through. I pick the colour space from the component count with a small table: 1 is grey, 3 is RGB, 4 is CMYK, and the unused slots are `JCS_UNKNOWN`. This makes callers state less. I considered keeping the explicit `J_COLOR_SPACE` parameter as `JpegWith` had it. But every caller only pairs 1 and 4 with the obvious space, and keeping the parameter would push libjpeg types further into the tests. The header still has to expose `jpeg_scan_info` for the scan script, so `jpeglib.h` moves into the shared header with `<cstdio>` ahead of it, because jpeglib needs `FILE` declared first. The stray includes in both .cpp files can then go.

There are some edge cases to watch. Reading rows as `pixels.data()` plus `y * width * 3` assumes `Rgb` stores its rows tightly packed with no padding. I need to confirm this against how `At` indexes before I drop it. A component count other than 1, 3 or 4 would hand libjpeg `JCS_UNKNOWN`, or read past the table. That is acceptable for a test helper, and the header comment states the three supported counts. The forced 1×1 sampling now also applies to the grey and CMYK files, which `JpegWith` never did. For one grey component this should not matter. For CMYK I expect the defaults are already 1×1, but the CMYK test's tolerances are what will tell me. When a scan script is given, `scan_info` is set after `jpeg_simple_progression`, so it replaces the simple progression. The caller's vector has to outlive the call, and it does, because compression finishes inside the helper.

For the GIF, `GifWithScreen` moves as it is, with its comment going into the header. The helpers file probably already has an `AppendGif` that `GifFile` uses, so the test file's duplicate can simply be deleted. I'll check that its signature matches.

In the test file, each `JpegWith(w, h, n, space, samples, scans, progressive)` becomes `JpegFileOf(w, h, n, samples, scans, progressive)`. The header gives defaults of an empty scan list and no progression, so plain calls stay short.

The existing grey/progressive/CMYK decoding tests and the GIF screen tests pin the behaviour down. They should pass unchanged against the shared writers. The RGB tests that use `JpegFile` at various qualities confirm that the row stride through the pixel buffer matches the old `At` path.